The four small editing dialogs (go to row, the one-value dialog such as tempo, transpose, and hold) open with the keyboard focus on OK, and Tab then goes OK, Cancel, and only then the inputs. So typing a row number and pressing Enter answers "数値で入力して下さい。" instead of going to the row. In the value dialog, each slider or arrow step also takes the focus away from the control, so the next arrow key moves nothing. Each dialog should open on its first input, Tab should follow the dialog's own layout, and the keyboard should stay with the control in use.

At the moment these dialogs create their OK and Cancel buttons before their inputs. Qt's focus chain follows the order widgets are created or linked, so the first focusable widget is OK and Tab goes OK, Cancel, then the edits. In the go-to-row dialog Enter then fires OK with an empty edit, and the number check answers "数値で入力して下さい。". Separately, in the value dialog a step of the slider or of the up-down arrows ends with the dialog itself holding the focus, so arrow keys stop reaching the slider. Whatever the dialogs' code does, the tests in this file have to describe what a user sees, so that is where I start.

I want one check that covers all four dialogs rather than four near-identical tests. A small helper activates the dialog, waits until the window is really active, because the focus widget means nothing before that, and then records the focus widget's object name. It presses Tab a given number of times and records the name after each press. The controls' object names are their template ids, so the expected lists read directly against the template. Row should go 440, 1, 2 and back to 440. Value should go 440, 472, 1, 2, 440. Transpose should start on 460, then 440, 1, 2, and wrap back to 460, with Tab entering the radios' group only once. Hold should go 201, 1, 2, 201. Ending each list on the first control again checks that the order wraps, not just that it starts in the right place. I run each case through Drive and name the dialog in the failure message.

For the focus being lost, the test gives the slider the focus and presses Right three times, going from 120 to 123. It then clicks the up button of the up-down control 504, which makes the value 124. The last step presses Right once more on whatever widget has the focus and expects 125. If the arrows had moved the focus to the dialog, that key would do nothing and the slider would stay at 124, so that final check is the one that catches the bug. After OK the accepted value must be 125.

The go-to-row case also needs an end-to-end test through the real command, because that is where users hit it. I open twelve rows with a row end between each pair and run the kGoToRow handler. A timer inside the dialog types "5" into the focused widget and presses Return, with no clicks and no setFocus. The anchor must then be row 4, counted from zero. A ScriptedDialogs with no scripted answers fails the test on any message box, and pending() must be zero at the end.

One thing about the timers. A bare QTimer::singleShot that never finds a modal dialog would stay queued and fire during some later test, with references to locals that no longer exist. Giving it a QObject scope as context drops it when the test ends. I use that in the new test and also in the existing RefusesNumbersOutsideTheRowsAndLettersThenGoes, and I set a ran flag so a dialog that never appears still fails.

The fix itself belongs in the dialog construction and in the slider and arrow handlers. Those files still need a look, to decide whether to create the inputs first or to set the tab order explicitly, and to find where the focus is moved to the dialog. The tests should hold either way.